The line-rate benchmark's pseudo-terminal feeder always writes on a fixed 10 ms pace. That matches a USB serial adapter at a low count rate. At a high rate, though, a real adapter hands the host a packet every 1 ms frame, and today the benchmark cannot imitate that. So we cannot see how the counting code's CPU use and wakeups behave under a finer write cadence. The write interval should be choosable per run, from the benchmark's command line, with 10 ms kept as the default.

Right now the feeder's write interval is fixed when the program is compiled. The class holds a static constant, `paceMilliseconds`, set to 10. The implementation file turns it into a namespace-level `paceNs` in nanoseconds, and `Feed` uses that as its tick. The forked child calls `Feed` after the go byte arrives, so the pace is set before any run can choose it.

I'll have the `PtyFeeder` constructor take the pace as an argument. It defaults to a renamed `defaultPaceMilliseconds`, so existing callers keep the 10 ms behaviour. The value passes on to `Feed`, which works out `paceNs` locally. The child is forked from the constructor, so the copy of the argument it inherits is enough, and I don't need to store it as a member. I could keep a settable static instead, but a per-object value is clearer, and the constant's comment can then explain why 10 is only the default. The sum `paceMilliseconds * nsPerSecond / 1000` still happens in 64-bit arithmetic, because `nsPerSecond` is `std::int64_t`.

The benchmark driver needs a `--pace-ms` option. It should parse with `strtol` and accept 1 to 1000, so that a zero pace, which would spin, or an absurd one is rejected before it reaches the feeder. The header comment should describe the pace as configurable. A check should pin down two things: a run with the pace left out still writes every 10 ms, and with `--pace-ms 1` the reported bytes sent still follow `bytesPerSecond` times seconds. The catch-up logic means the total is set by the rate and not by the tick.